The hash benchmark compares SHA-1, SHA-256 and SHA-512 with OpenSSL only on 16 KiB messages, and HMAC only with SHA-256. That leaves out the case where a single SHA-512 block is compressed. HMAC's pads, short messages and PBKDF2's inner loop all work that way. A slowdown there, or a fix for one, would not show up in any number we report. I want the same run to also time SHA-512 on a 64-byte message and HMAC-SHA-512 on a 64-byte message, each next to its OpenSSL reference. The existing cases should keep their names.

Right now the `ours` template always hashes a message of `kLong` bytes, and `ref` fetches an EVP digest by name and hashes the same `kLong` bytes through a reused context. The HMAC pair is written out by hand for SHA-256. The key is fixed at 32 bytes, the output buffer is 32 bytes, and the reference hardcodes the string "SHA256" in a char array that it passes as the OSSL digest parameter. There is nothing here that measures SHA-512 on one block or HMAC with SHA-512.

That gap matters because `sha512_compress` in the hash source is being changed to take the vector paths only when `n >= 2` and to fall back to the portable rounds on a single block. The reason is that the vector code schedules blocks in pairs and wastes half that work on a lone block. To see that trade-off I need a one-block SHA-512 case and an HMAC-SHA-512 case, since HMAC's pad blocks are single blocks. `kShort` is 64 bytes, which fits in one 128-byte SHA-512 block together with the padding and the length field, so one compression call covers it.

I could copy each benchmark body with a different constant, which is what the HMAC pair does today. Instead I'll give `ours` and `ref` a size parameter, and turn the HMAC bodies into `hmac_ours(state, bits)` and `hmac_ref(state, name, keyBytes)`. The named `BM_` functions then become one-line wrappers. The PBKDF2 benchmark is being reshaped the same way, so the two files stay consistent. The wrappers have to come after the helpers, so the SHA wrappers move down below the HMAC helpers. The `BENCHMARK` registrations stay in their old order, and the new cases are registered after their families.

Some details need care. Our HMAC key is `bits / 8` bytes, so 32 for SHA-256 and 64 for SHA-512. The reference gets the same lengths passed explicitly, so both sides key with identical material. For SHA-512 a 64-byte key is still under the 128-byte block, so neither side hashes the key first. Both output buffers grow to 64 bytes so that a SHA-512 MAC fits. `SHA2_HMAC` now gets `key.size()` instead of a literal 32. `OSSL_PARAM_construct_utf8_string` takes a non-const `char *`, so the digest name goes into a `std::string` and I pass `digest.data()`, which gives a writable pointer from C++17 on. Keeping that string alive in the function's scope for as long as the params array is used matters. The reference still calls `EVP_MAC_init` on every iteration, because a one-shot HMAC has to key afresh each time, and the comment saying so stays.

I need `<string>` for the digest name. The header comment should now say the run covers HMAC-SHA-256 and HMAC-SHA-512, and both 16 KiB and 64-byte messages. Throughput is still reported as `iterations * kShort` for HMAC and `iterations * m.size()` for plain hashing, so MB/s figures stay comparable with the earlier runs for the existing cases.

This file has no correctness test. What the numbers should show is that `BM_SHA512_64_ours` and `BM_HMAC_SHA512_64_ours` come closer to their references once single blocks take the portable path, while `BM_SHA512_16K_ours` does not fall back. Separately, the HMAC-SHA-512 output of `SHA2_HMAC` with a 64-byte key should be checked against OpenSSL's in the unit tests, so that the benchmark compares equivalent work.